Only still images can be written today. GIF and WebP can hold animations, but there is no way to write one frame by frame with its own delay and a loop count. An animated target therefore cannot keep its motion, timing or looping. GIF and WebP targets should be able to write an animation that plays back exactly as given. GIF output should stay compact by storing only the changed region of each later frame. Asking for an animation in a format that cannot hold one, such as PNG, should fail with an explanation.

The image writer tests cover still output and paged GIF output. The `gifTables` helper reads a GIF back with giflib and records only `gif->ImageCount` in an integer `images` field. The GIF writer test then checks `gif.images == 1`. That is enough for a single still frame. It cannot say anything about where later frames sit on the canvas, and that is the property I want to check for GIF animations. I am adding an animation writer, `AnimationWriter`, which takes a canvas size, a loop count and frames with delays. The format rows gain an `animates` flag, set for GIF and WEBP only. The tests need to pin down the behaviour of this writer.

I change `GifTables::images` from a count to a list of `QRect`, one per saved image, built from each `ImageDesc`'s `Left`, `Top`, `Width` and `Height`. Keeping a separate count next to it would duplicate state. The one existing user changes to `images.size() == 1`. With the rectangles available, the animation test can check that every GIF frame after the first is narrower than the 48-pixel canvas. That means the writer stored a sub-rectangle instead of repainting the whole frame.

The test builds four 48×32 frames. Each has either flat blocks of dark blue and yellow or a photo-like image, with a red 8×8 square that moves 6 pixels per frame. In frame 2, a 30×20 area is cleared to transparent using `CompositionMode_Source`, and frame 3 fills it back in. This hole is the awkward case. A frame-difference encoder has to turn pixels transparent and then restore them, so disposal and transparency handling must be right, not only "draw over the previous frame". The changed region in each later frame stays well under the canvas width, so the width check fits the scene. The delays of 100, 250, 40 and 30 ms are all multiples of 10. GIF stores delays in centiseconds, so `nextImageDelay()` should give them back exactly.

For the loop count, `QImageReader::loopCount()` reports repeats, so the reader should give `loops - 1`. A loop count of 0 means forever, which the reader reports as -1. A count of 1 means play once, reported as 0. The data rows cover both GIF cases, plus a photo GIF and a lossy WebP played 3 times, and a lossless WebP looping forever. Flat colours and lossless WebP must decode with a mean channel difference of 0. The photo GIF must pass through palette quantisation and lossy WebP through compression, so both get a tolerance of 6. Decoded and source frames are both converted to `ARGB32_Premultiplied` before comparing, so fully transparent pixels compare equal whatever colour they carry.

The writer is created with quality 80 and the row's lossless flag. The test checks `addFrame` and `finish` one by one and shows the error text when a step fails. It then reads the file back and compares the frame count, each frame's delay and each frame's pixels.

Failures also need a check. In `failuresAreLoggedAndExplained`, asking `AnimationWriter::create` for an `animation.png` target should return nothing and fill in the error string, because PNG is not marked `animates`. I clear `error` first so that leftover text from the earlier failed still write cannot make the check pass. The header comment also changes to name the animation writers alongside the general and GIF writers.